Saving tags can currently change the ID3v2 picture only through the single picture path carried by the v2 edits. A save that only changes the embedded pictures, with no other ID3v2 field edit, writes nothing to the picture frames. Embedded pictures need to be manageable on their own: adding, replacing or removing cover art should work whether or not the text fields were touched in the same save. Combined saves should also work. A failure while preparing the pictures should refuse the whole save with the usual message, so nothing is half-written.

Today saveTags only enters the rewrite branch when changes.v2 is present and valid. There it reads the optional picture file from picturePath, calls editFrames on the parsed tag, and stores the result in frames. Any separate request for picture changes in ChangesFromHeld has no path into this code, so a pictures-only save probably falls through as if nothing changed. I want the branch to also open when changes.pictures is set. The picturePath read has to be guarded, because changes.v2 may now be empty.

For pictures, I need a frame list to edit. If editFrames already produced one, I build on it so the field edits and picture edits combine. Otherwise I take the tag as it stands: convertToV23 on the tag, then flattenFrames into one list. I then hand that list to editPictures from tagpictures.h. editPictures returns a Result holding an optional, and I only overwrite frames when it reports a change. That way an unchanged picture set leaves frames as it was, and a pictures-only no-op probably still counts as nothing to write. All three failure points share one lambda that produces the existing "« %1 » : %2 ; rien n'a été écrit" refusal, so the wording stays identical. The later tooManyFrames check still applies to whatever frames end up being.

Tests should cover four cases. A pictures-only save should rewrite the tag. A combined save should keep both the text edits and the picture edits. A picture change that turns out to be a no-op should be checked for whether the file is rewritten. A conversion or edit error should refuse the save and leave the file untouched. The CLI "tags" output gains an "Images" array from readPictures, which gives a convenient way to verify the result.